Tests that expect a restore to be killed with SIGKILL pass even when the session manager's time-out killed the process, because that time-out uses the same signal. A hung restore can therefore look like an intended kill. The tests should fail unless the kill really came from the test's own kill.

KilledRestore runs a restore against a test media agent that SIGKILLs the process once block `point` is acknowledged. Its only check on how the run ended is that `r.signal` equals SIGKILL. The fake session manager's time-out also kills with SIGKILL, so a restore that stalls before reaching `point` and then times out satisfies the same check. The test passes for the wrong reason. The result already carries `timedOut`, so I assert it is false next to the signal check. That separates the two causes without changing how the kill is delivered. Adding a sleep or a shorter time-out would not settle which one fired.

The same gap shows up wherever a SIGKILL outcome is asserted. The non-named branch of ExpectKillTold needs the same check, and so does the Oes killed-restore test that calls Restore directly. Others like it probably need a look too. I also extend the helper's comment so that the reason for the extra check is clear.